The photo list has no tested guarantee for its context-menu commands. "Move to end", "Move to start" and "Reverse order" should reorder the photos, keep the moved photos selected, and be undoable with Ctrl+Z. "Delay..." should give the selected photos their own delay, shown on each list item. Making the animation should write those per-frame delays into the GIF. The make dialog's loop count, quality and "open afterwards" choices should come back the next time it opens, and quality should reach the project settings. Each of these is easy to break without anyone noticing.

The main-window tests already drive the real CMainDialog. They add photos through the Add button with scripted prompts, and they check that the make dialog's check boxes are kept between runs. Nothing exercises the list's context menu, per-photo delays, or the numeric make options. These paths touch the list model, the undo stack, the project settings and the GIF encoder. A regression in any one of them would only show up by hand, so I want a single scenario that walks through all of them end to end.

To reach the menu I need a way to select rows in CPhotoListCtrl and to get at its context menu without popping it up. So the list probably needs something like SelectRows and ContextMenu, next to the SelectedIndices it already offers. I trigger actions by matching their visible text rather than holding pointers. That keeps the test tied to what the user sees, and it does not depend on how the menu stores its actions. In the same way, CMakeGifDialog needs accessors for its loop spin box, quality spin box, "open" check box, browse button and OK button. The test then sets values and clicks buttons through the real widgets instead of writing settings directly. Whether those accessors already exist still needs a look.

The ordering checks use three photos. Moving the first to the end gives photo1, photo2, photo0. Moving rows 1 and 2 to the start gives photo2, photo0, photo1, and the moved pair must stay selected as rows 0 and 1. That catches a reorder that quietly drops or shifts the selection. "Reverse order" with nothing selected should reverse the whole list. Undo should then restore the order from before the reverse, which checks that reorders go onto the undo stack as single steps.

For delays, the number prompt returns 7 while rows 0 and 2 are selected. The item text should read "photo2.bmp\n0.07 s (own)", so the value is in hundredths of a second and the "(own)" marker appears. The unselected middle photo should still show the default "0.50 s" with no marker. Then comes the part I care about most: the written file. I decode every frame of the produced GIF with CxImageGIF via SetFrame and a CxFileStream. Frames 0 and 2 must carry a delay of 7 and frame 1 must carry 50. That shows per-photo overrides and the default both reach the encoder in list order, not just the label.

For the make options, the first run must show loop 0, quality 0 and "open" checked as defaults. The test sets loop 3, quality 40 and unchecks "open", browses (the scripted prompt supplies the path) and presses OK. Afterwards TheProjectSettings().quality should be 40. A second MakeAnimation must show 3, 40 and unchecked, so the values persist rather than being rebuilt from defaults. The runDialog hook rejects any dialog that is not a CMakeGifDialog so nothing else blocks.

One edge is file handling while reading frames. I open the GIF freshly for each frame, check the handle is not null before use, and close it after decoding. The path goes through QFile::encodeName so non-ASCII folders still work. The test needs includes for the stream and GIF headers, plus QFile, QMenu and QSpinBox.